The recorder's queue bound is a fixed constant of tens of millions of events, and its writer thread keeps up on any normal machine. Because of that, tests cannot make a recording fall behind and check the drop path: the stderr warning, the dropped-event count and an incomplete report. Test code needs a way to lower a camera's recording queue limit and to stall its writer on demand, for the camera's current recording and for later ones.

Right now Recorder::start takes only a path and a camera description. push compares queuedEvents + n against the static kMaxQueuedEvents, and the report's queueLimitEvents is that same constant. Nothing outside the recorder can change the bound or slow the writer, so the overflow branch is almost never reached in tests. I will turn the constant into a per-recorder options value. The old constant stays as the default of a RecorderOptions struct, and start takes the struct as an optional third argument so existing callers keep working. The options also carry a shared gate that writerMain waits on before each run it writes. A timed sleep would not do: it would make any test depend on machine speed. A gate held by a test fills the queue for certain, however fast the disk is.

The gate belongs to the CameraSlot and is created when the camera is added. That way holdRecordingWriter reaches the writer of a recording already running, and of later recordings too. The queue limit is read from the slot only when a recording starts, with 0 meaning the default. startRecording copies both under slot->mutex. While I am in VirtualCamera, I also want stopRecording to take callbackMutex, except on the driver thread. Then a run the callbacks have seen is pushed before the file ends, unless stopRecording is called from inside a callback, which means deliver has to hold that lock through the push. Tests should cover the warning, the dropped count, the reported limit, and a file that is complete once the writer is released before stopRecording.